When the input gate's timer fires late, an event offered after the deadline can stay stuck behind events that should already have gone on. For example, with a button press handed on and a key press held behind it, a key release arriving 600 ms later is held again. The stale press should have been given up on at that point, and the earlier key press held with it. The gate should let everything freed by that staleness, and the new event, reach the engine at once and in order, whether or not its timer has run.

Today `input_gate::offer` returns a bool that speaks only for the event being offered. It does call `drop_stale(now)` first. But if anything is still in `held_`, or the event must wait, it appends the event and returns false. Any held events that the stale drop has just freed are not reported, because a bool has no way to say that earlier events may go on. They sit until the next `expire()`, and the new event waits behind them. In the case of a button press handed on, then a key press held, then a key release at 600 ms with no timer tick in between, both key events stay held. That breaks the promise that a stale event does not hold later ones.

My plan is to make `offer` speak the same language as `seen` and `expire`: return how many held events, from the oldest, to hand on now. The new event always joins `held_`. After dropping what is stale, `offer` returns what `release(now)` gives, which probably covers the earlier held events and the new one when nothing blocks them. I could have each caller run `expire()` before offering. That would push a timing duty onto every caller and still leave `offer` unable to describe what it lets through, so a single count is cleaner. When the page is not listening, the event is cleared straight away and the count is 1.

Callers must change to match. In the GTK `on_event`, a count of 1 with nothing held can still send the event on uncopied. Otherwise the event is copied into `held` and handed on by count. I still need to check that this path keeps rescheduling the timer, which `schedule` used to do. The header comments move to say that every call returns a count. In the tests, both the step runner and the `page_order` simulation push each offered event into their held list and then hand on the count, instead of splitting on a bool.

A test has to reproduce a late timer. I will add a step `=N` that moves the clock without calling `expire`. The case "b+ k+ =600 k-" should give "1 . . 2,3": the stale button press no longer holds back either key event. The existing cases must still pass unchanged under the new return type.